The LVDS grabber emulator cannot produce frames. It understands property set, start, stop, state, initialise and de-initialise. Any other capture sub-function gets only its own number back. So the library's frame functions, such as Qor_Lvds_FrameGrabber_CaptureToBuffer and Qor_Lvds_FrameGrabber2_CaptureToBuffer, cannot be tested against it. The emulator should capture a frame whose bytes a test can predict, report progress and serve the frame as chunks on request. It should also push the frame, with an optional time stamp, when asked. Tests must be able to set the frame size and chunk size and make a chunk lie, so the library's refusal of torn frames can be checked.

Today the capture handler in LvdsGrabberFirmware is a switch on the sub-function. It tracks start, stop, initialise and de-initialise through move(), answers the state query with captureState_, and for everything else returns {sub}. The library now has frame capture and read-out calls. Under the emulator those calls get empty, meaningless answers, so none of the read-out logic or its error paths can be tested.

I'll add four sub-functions. Sub-function 12 captures: it increments captured_, builds the frame from frameBytes(captured_, frameSize_), and resets the read offset and chunk count. Sub-function 6 reports progress as {6, ch, 0, 0, 0, 0}, meaning never busy and never timed out. Sub-function 11 returns the next chunk, at most chunkSize_ long, and advances readOffset_. Once the offset reaches the end of the frame, the chunk is zero-length, which matches "chunk 0 after the last". Sub-function 13 pushes the frame. Each answer starts with a 16-byte header: 11, the channel, two zero bytes, then the declared length, the offset and the total as u32 values, followed by the data. I put that header in one helper, chunkAt, so the requested and pushed paths build identical answers.

For the push, flag bit 0 (parameterWord(4)) puts a u64 timeStampOf(captured_) in front of the image. Rather than give chunkAt a buffer parameter, I swap the stamped block into frame_ with std::exchange, slice it, and restore the captured frame afterwards. That keeps chunkAt reading only frame_. The reply is {13}, followed by every chunk sent as an unrequested answer through reply.send. Pushed chunks never lie. If nothing has been captured and no stamp was asked for, the loop sends no chunks at all. chunkAt is documented as needing mutex_ held. I still need to confirm that capture(), and therefore push, runs under the lock.

The frame content has to be predictable and must catch misplaced data. The formula i*7 + (i>>8) + number*29 changes across 256-byte boundaries, so a chunk copied at the wrong multiple-of-256 offset shows up. It also differs from frame to frame, so a stale frame is caught too. frameBytes is static, so tests can compute the expected bytes directly.

Faults apply only to the second chunk of a read-out, and only when fault_ is not None. LongerThanSent declares 100 bytes more than it sends. TotalChanges reports a total one byte larger. EndsEarly declares and sends zero bytes. The defaults are a frame of 1000 bytes and chunks of 32740 bytes, so a default frame arrives in one chunk. Multi-chunk tests must shrink the chunk size.

Alongside this, the header needs the new setters, the fault enum, framesCaptured, the state members and the protocol comment. The test fixture moves into a shared header so that a new frame-capture test can reuse it. Tests should pin down that read-outs equal frameBytes(n, size) across several chunks, with and without the time stamp. They should check that each fault is refused with 0x2060007 and that a buffer too small is refused with 0x2060006. They should also check that framesCaptured counts one per capture.